When no private runtime folder can be found, the program still starts with no guard against a second instance. This happens when the session runtime folder is missing and the temporary folder's "runtime-<user>" exists but is open to others, or was created by another user. Two starts then both act as the first instead of one handing its files to the other. The program should instead fall back to a private folder inside the user's own application data folder, so that starts still find each other. A session folder that others can enter, or whose path is too long for a local socket, should not be used either.

Today `userRuntimeFolder` returns Qt's RuntimeLocation whenever XDG_RUNTIME_DIR is set, and leaves the checking to Qt. Without that variable it makes "runtime-<user>" under the temporary folder and returns it only if `isPrivateFolder` accepts it. Otherwise it returns an empty string, and an empty folder has meant running unguarded. So a temp folder that another user prepared, or that is world-accessible, makes every start independent. Nothing here looks at the length of the path either, although local sockets are created inside this folder and their address is limited.

I will read XDG_RUNTIME_DIR myself and judge it with the same `isPrivateFolder` rule plus a length check. A rejected session folder then falls through to my own candidates instead of being taken as it is, and QStandardPaths is no longer needed. The length check counts the encoded folder, a separator and a 40-byte allowance for the longest socket name against 107 bytes (108 with the terminator). The candidates are the temp parent and then a caller-supplied `fallbackParent`, probably the per-user app data folder. That folder may not exist yet, so I create the parent with `mkpath` before making the owner-only folder, and only when the folder is missing. An existing folder that fails either check is skipped, never changed. Paths go through `cleanPath` so a trailing slash in APPDATA or TMPDIR does not double up.

The parameter needs an empty default in the declaration so existing calls keep compiling, and startup has to pass the fallback parent. An empty result must now mean "do not become first" rather than "run unguarded". That belongs to the single-instance code and still needs changing. Tests should pin down four things. An open temp folder yields the fallback, created owner-only. An open session folder is ignored. Two real processes with no session folder and an open temp folder meet in the per-user folder, with the lock there and the open folder left empty. An empty folder never becomes first.